Callers can ask which picture rows hold more than eight sprites, but they cannot learn how many sprites each row actually holds. Features such as fixing colour clashes with new sprites need the per-row count, so they can tell which rows still have room for another sprite.

Today crowded_rows builds the count itself. It takes a difference array over kBitmapRows + 1 entries, with sprite starts clamped to row 0 and ends clamped to kBitmapRows. It then runs a total down the picture and keeps only the rows whose total is above kHardwareSprites. The running count is thrown away at that point, so any caller that wants spare capacity would have to repeat the same sweep. That invites the two copies to drift apart on the clamping or on the rule about boxes reaching into the display window.

I'll move the sweep into its own function that returns the count for each row as a std::array<int, kBitmapRows>. crowded_rows will then filter that array, which keeps its result exactly as it is now. The header needs c64/sizes.h for kBitmapRows, and <array>. The header comment should also describe the new query.

A test should pin down the following:
- Counts at rows where sprites overlap.
- A sprite whose y is negative counts from row 0.
- A sprite running past the bottom stops at the last row.
- Every crowded_rows result matches the rows whose count is above 8.